The keychain code cannot tell whether a secret service is there at all without reading or storing a value, and a read or store on a locked keyring can bring up an unlock prompt. The app needs a quick, quiet answer to "is there a keychain right now?" It must never show a prompt. It should say yes for a locked keyring, no when there is no session bus, and no, within the usual bound, when a service holds the bus name but never replies. The Linux tests should pin these cases down.

The keychain interface today offers only lookup, store and clear, and each touches an item. On a locked keyring any of them can lead to an unlock prompt, and in a test that prompt would just wait. So the question of availability gets its own method on the interface. It should get the secret service inside the same BoundedCall as the other calls and ask the service one cheap thing that needs no unlock. Resolving the default collection alias seems right, because the service object is shared across the process and may be left over from an earlier call. Getting it again proves nothing about whether the service answers now. The fake keychain also needs the method, with a setter that starts out true.

The tests for the unavailable cases go through the probe binary, as the other unavailable tests do. The probe therefore needs an "available" operation that takes no service or account and prints ok or unavailable through the same status line. In the file with the working keyring, a plain check that a running service answers is enough. In the unavailable suite I want three cases in one table. With a session bus address that points at a missing socket in a temp folder, the answer is unavailable. With a locked keyring, the answer is ok and comes fast, which also shows that no prompt appeared. With a silent service and a 300 ms bound, the answer is unavailable in under 1800 ms, so the bound really cancels the call.

The limits I pick are 2000 ms for the first two cases, and a time that is never negative. Each case gets a SCOPED_TRACE so a failure names its case. The wait for the locked case is the important one: if asking ever triggers an unlock, the test hangs or goes over the limit, and that is exactly what it should catch.